Scrolling a window's pixels is slower than it needs to be. Today the context's own pixels are moved first, and only afterwards can the caller update its other copy of the pixels (the screen's copy), although that work does not depend on the move finishing. We want a scroll where the caller's independent work overlaps with the row moves, so that scrolling large windows takes less time.

Right now an in-place scroll goes through BitBlt with the context as its own source, which ends up in CopyPixels. That does a memmove per row, spread over ParallelFor: either plain chunks of rows, or, when source and destination overlap vertically, chains of rows d apart that are run from the far end. The calling thread waits for all of it before it can do anything else, such as updating the screen's copy. I'll add a public ScrollPixels(dx, dy, rect, alongside) that shifts the rect by the origin and calls CopyPixels with an optional FunctionRef pointer. Inside the loop, the piece in slot 0, which runs on the caller, starts the alongside work first. That beats a separate thread: no extra synchronisation, and the helpers keep moving rows in the meantime.

Edge cases come first. Alongside has to run exactly once even when CopyPixels returns early (no pixels, empty clip), when no piece lands in slot 0, or when the helpers took every row. A scope guard with a ran flag handles all of these. ScrollPixels also calls alongside directly when there is no image, the rect is empty, or dx and dy are both zero. A test should check that alongside runs exactly once in each of these paths, and that the scrolled pixels match what BitBlt produces.